While a document stays marked unsaved, the preview is regenerated on every segment move, even when nothing changed since the last one. That makes each move slow on large files. The preview should be made again only when the content really changed, and still show every new edit.

Today a reader of tcDocument can only learn about edits from m_bDirty. SetDirty returns early once the flag is set, so a second edit looks the same as no edit. The preview cache probably treats "dirty" as "maybe changed" and regenerates on every move while unsaved. What it needs is something that moves on each edit, not a flag that saturates. I am adding an unsigned long long counter, exposed as GetChangeCount. SetDirty increments it before the early return. DeleteDoc and OnLoaded increment it too, because both replace the content while clearing the flag. A timestamp would not work: it is set only on load and save, and two edits can fall in the same second.

The convertor then has to compare its stored count instead of the dirty flag. That code still needs a look. The preview test should pin three cases. "still unsaved, nothing changed since" does not regenerate. A second SetDirty does regenerate. Committed edits show up after a move. A benchmark step that marks the document changed and then moves covers the cost of the regenerated text.